When the program editor gives up on a transfer after its own time-out, it shows the time-out box and unlocks, but the request keeps going. A list read still waiting in the queue, or still running unanswered, can finish later and overwrite what the operator has edited or written since. A request should be withdrawable by its keyword. If it is still queued, it is dropped with a single error line. If it is running, it stops after its current frame, with no result, no failure and no retry. Other requests must carry on unaffected.

Today the engine only understands the BEFEHL topic in Kommando, plus a global abort requested through "RSCancel". Nothing lets a caller say "this particular request is no longer wanted." The editor's time-out handling even notes that the read goes on meanwhile. So the time-out box closes the matter for the operator but not for the controller link. A later answer then lands in an editor that has moved on.

I am giving Kommando a second topic that carries the request's keyword. The engine looks that keyword up case-insensitively in the command table. Unknown keywords and empty text are ignored. For a known command, every queued macro whose name field matches is removed. If any were removed, one error line reports that the request was taken out of the queue. If the command is the one currently running and waiting for a reply, it is marked as withdrawn. That command then ends on the answer to its last frame, whatever that answer says, or on that frame's time-out. It goes through a shared ending path that clears the abort flag and the withdrawal mark, resets its tries, releases the wait state, puts the Q_None object back as the current command, writes the reason line and emits BefehlAbgebrochen with the keyword.

I considered reusing the existing abort, but it is not keyed to one request and would hit whatever happens to be running. Cutting the running command immediately was also tempting. Waiting for the reply or time-out of the frame already sent is the better choice, because a late answer could otherwise be taken as the reply to the next command's frame.

The first test covers a withdrawn request that is still waiting in the queue. A weekly read is started and held before its first reply, then NVSave and a GPR for program 2 are queued. Withdrawing "nvsave" in lower case must leave only the Q_GaerProgRd entry and produce exactly one queue line. Withdrawing GRSave (neither queued nor running), "XYZ" and an empty keyword must change nothing. After the weekly reply arrives, the weekly result and then program 2 come through. No frame with a register starting "16" may go out, which is probably NVSave's register.

The second test is data-driven over running commands. It covers the proofing list read and write, the Nivorell list read, single reads and the weekly read, each withdrawn after one to five frames. Some rows have the last reply answered and some have it lost. Some rows have an abort requested just before the withdrawal. The frame time-out is set to 200 ms to keep the lost-reply rows short, and GRRest gets ten program texts appended so it has data to write. After the withdrawal, the test checks that:
- no frame went out beyond those already sent,
- there are no results and nothing new is reported,
- there is exactly one error line, carrying the transfer-aborted text,
- lastError is empty,
- BefehlAbgebrochen fired once with the keyword,
- the current command is Q_None again,
- the abort flag is cleared.

The second test also needs to show that nothing lingers. It ticks the heartbeat once and then runs a GPR for program 3 whose first reply has a wrong checksum. That request must be retried and bring program 3, proving its tries were not used up. BefehlAbgebrochen must not fire a second time. NaechsterBefehl must also clear the withdrawal mark whenever a new command starts, as it already does for the abort flag. BefehlFehlgeschlagen's abort branch still needs a look so that it ends through the same shared path. The editor side must send the withdrawal from TimeOutTimer for single and list reads and writes. Its tests should check that the time-out leaves edits, writes and the next read correct.